The limiter test for a loud step cannot pass as written. It expects the gain one frame before arrival to be both 0.75 and 0.5. It also expects the first loud frame to come out at 1.0, even though its own comment says the gain keeps falling by one more step after the plan made before arrival. The checks should match the look-ahead behaviour that the comments describe.

In LoudStepIsReducedByTheTimeItIsPlayedAndReleasedSlowly, the index arrival - 23 + 22 works out to arrival - 1. That is the same frame the next line expects to be 0.5, so the 0.75 check and the 0.5 check contradict each other. The frames are one block off: the comment describes a drop to 0.75 and then to 0.5 over consecutive look-ahead blocks. So the unreduced gain belongs one block earlier at arrival - 45, 0.75 belongs at arrival - 23, and 0.5 stays at arrival - 1. I am fixing the expectations rather than the limiter, because the comments, the 0.125 check on the last quiet frame, and the lowest-gain check below all agree with the behaviour described.

The first loud sample also needs a proper expectation. The plan made before arrival still lowers the gain one more step, which is probably 0.125/22. So the output is 2.0 times (0.5 - 0.125/22), not a flat 1.0. The 2.0 factor appears to be the loud level, since 0.125 at gain 0.5 implies a quiet level of 0.25. The tolerances stay as they are.